The move-nodes dialog does not refresh when the model changes underneath it. Its first/last node boxes can go stale, and anything the user has typed must not be lost. It should reload in place the way the other editing dialogs are being made to.

Right now frmMETAKINISI only has openOn, which shows the form from the first node to the last, and apply, which copies firstBox, lastBox, dxEdit and dyEdit into m_form.fields as a MoveInput before calling pressApply. There is nothing a caller can use to re-sync the open dialog after the node list changes. The header needs a reload() override, so probably a shared base now asks every dialog for it. frmSigxonefsi gets the same kind of reload, and frmKomboi, frmEPIKOMBIO, frmStoixeia and frmOmades get their own.

I can't just call openOn, because that resets the range and would throw away the user's typing. Instead I pull the copy of the four controls out into readFields, which apply will also use. reload then reads the fields, clears focus to MoveField::None, empties effects so stale ones don't replay, and calls showForm. Afterwards the boxes list the current nodes while the typed values stay. A test should check that typed text survives a reload and that no old effect or focus comes back.